The test of `SplitPath` with the system's own separators only checks a forward slash, which any separator set would split on. It should pin that a backslash stays part of a name here. Otherwise a change that treats it as a separator would pass unnoticed.

The table in `TheNameIsWhatFollowsTheLastSeparator` passes explicit separator sets to the split. One of its rows, "a\\b.mid" with "/", keeps the backslash in the name. The only check of the single-argument `SplitPath` uses "a/c.vmd" and expects "c.vmd". That check holds whether the default separators are "/" or "/\\", so it never says which set this system uses. The table row proves the behaviour only for a separator set the test chose itself.

I'll move that case to where it matters. The row with an explicit "/" goes, and the default check becomes "x/a\\b.mid" expecting the name "a\\b.mid". That one path still proves a forward slash splits, since "x/" is dropped. It also proves the backslash does not split. The Windows-style rows stay, with explicit "/\\", and still cover backslash splitting when asked for. A comment should say that on this system a backslash belongs to the name.